Where cards and frames land on the board is computed by hand in the turn logic, with literal pixel offsets for the choice frames and for each capture pile. The yaku tallies are indexed by bare integers through a file-local enum, and month tallies are compared as characters ('4', hex digits). This makes the turn code hard to read and easy to get out of step with the rest of the layout and tally code. The turn logic should read positions from the shared board layout, index tallies by named yaku group, treat month tallies as numbers, and keep identical on-screen behaviour.

Right now JudgeCard sorts a captured card by its priority number: up to 4 is a bright, up to 13 an animal, up to 23 a ribbon, and anything else chaff. It adds to YakuCount through a local enum Group, picks a pile, and then a switch works out the landing point with literal values such as 704 - 20 * (count - 1) and LayoutTop + 262 - 92 * w. JudgeSame places the two choice frames by taking TableSlotPosition and subtracting 2 from each coordinate itself. JudgeOK checks FieldMonth against the character '4' and matches months through MonthChar() and HexDigit. The layout header now provides ChoiceFramePosition and CapturePilePosition, and the deal code treats month tallies as integers, so these call sites are the ones still using the old character form and the duplicated geometry.

I'll delete the local enum and let Count take a YakuGroup, which reads better and ties the tally index to the type. I'll classify the card with ClassOf and not use priority ranges. There is a catch with the sake cup (kKiku). If KikuAsChaff is on, it sits in the chaff pile and adds to Kasu, but it must still count toward Hanami and Tsukimi. So I compute the pile with ClassOf(code, rules.KikuAsChaff()) and run the yaku switch on ClassOf(code, false). The Animal branch then credits Kasu when the pile comes out as chaff, and Tane when it doesn't. I could have kept the old nested if for the cup. The two-call form puts "where it lies" and "what it scores" in separate places, and that's the distinction the rule depends on.

For the landing point I want a small PileSize that reads the count back out of YakuCount for the pile, and I'll pass PileSize - 1 as n to CapturePilePosition. The bright pile counts 2 per card but 1 for the rain, so (Hikari + 1) / 2 gives the card count, the same as the old arithmetic. The layout table holds rows 262/340/418 for the player and 170/92/14 for the computer. Those values match the old 262 - 92w, 340 - 248w and 418 - 404w, and the animal column starts at 568, so nothing should move. Counting has to happen before the fly, because the index comes from the count that includes this card. I'll leave a comment saying so.

There are a few edge cases. For a chaff-counted cup, PileSize(Chaff) reads Kasu, which already includes the cup, so it stacks correctly with the rest of the chaff. The rain alone gives Hikari 1, which is pile size 1 and index 0. The month check in JudgeOK should become FieldMonth[m-1] != 4 with MonthOf(code) == m. That relies on FieldMonth now being a numeric tally, which the dealing code now fills by incrementing per month. HandMonth users elsewhere probably need the same conversion, and I still need to check them.

Other places change with this. Tests that indexed YakuCount by bare numbers switch to YakuGroup names. The choice-frame test compares against ChoiceFramePosition and no longer against hard-coded sums. The progress labels go through Board::YakuLabel.

Tests should pin down a few things. The frame boxes must equal ChoiceFramePosition for the chosen slots. Captures should land at CapturePilePosition with the correct index for each class, including a second bright after the rain, so the halving is covered. With KikuAsChaff on, the cup should go into the chaff row, raise Kasu and not Tane, and still raise Hanami and Tsukimi when those rules are on. A first-hand deal with four of a month on the table should still sweep all four cards to the dealer.